Each connection tracks the post-handshake stall with two separate fields, a flag saying the stall has started and the deadline time, which can drift out of sync. One piece of state should cover both. The stall still happens exactly once, only when a stall is configured.

Right now `connection` carries `stall_until_ms` and a separate `stalled` bool. In `run_server`, once `c.s->exchanging()` turns true and `opts.stall_ms > 0`, the code checks `!c.stalled`, sets the flag, and sets `stall_until_ms = now + opts.stall_ms`. The flag only exists to keep the stall from being re-armed. The deadline already says the same thing: it starts at 0 and stays 0 until the stall is armed. Since `stall_ms` is positive and `now` is probably a real clock value, the armed deadline should never be 0. So I can drop `stalled`, test `c.stall_until_ms == 0` instead, and note in the field's comment that 0 means not stalled yet.

I still need to check every other read of `stalled`. Any such use has to become the zero check or go away. The read gate probably compares `now` against `stall_until_ms`, and with a 0 value that check never holds, so an unstalled connection still reads normally. A test should pin down two things. The stall fires once after the handshake and does not re-arm after it expires. With `stall_ms` at 0, reads are never delayed.